Today a movie's date and place only become known after its whole telemetry has been read and its track file written. That is slow for large movies. The date and place should be reported as soon as the first records settle them. Alongside the track file, a GPX track should be written as well when the configuration asks for one.

At the moment MainWindow::readTelemetry takes a movie path, the block to fill and an optional cancel flag. It reads everything before returning, and only then does writeTrackFile write the ".gps" track. The scan worker therefore learns nothing about a drive until the end of the file. Yet the start time, and usually a first fix, sit in the first chunks. I want readTelemetry to accept an optional callback, FirstRecords, defaulted to empty so existing callers are unaffected. It is shown the records found so far and returns true once it has what it needs, after which it is not called again. The records must only be offered once they "can only grow": a sample cut off by the end of what has been read so far must not be shown and later revised. The chunk search reporting growth of the "02tx" list after each piece looks like the hook for this.

I also add writeGpxFile with the same contract as writeTrackFile: a temporary name, dated dateShift seconds after the last record, renamed into place, returning an error string or an empty one. It covers only records with a position. The caller probably skips it when there are no points. Tests should pin down three things. The callback stops firing after it returns true. Records passed early are a prefix of the final block. A cancelled read ends early with the samples found so far.